The handle owners and text conversions live under the ui layer, yet non-UI code needs them: file writing, networking, update checks and temp files. That makes lower layers depend on ui. The file writer also closes its handle by releasing it and calling CloseHandle itself, which steps around the owner. I want these helpers reachable from a base layer, with the write path's final close, which reports failure, going through the owner.

Today WriteAll opens the target with CreateFileW into a ui::UniqueFile, writes the bytes, flushes, and then calls CloseHandle on file.release() so it can throw FileError when closing fails. WriteAnsiTextFile converts with ui::ToAnsi and ui::Widen before it touches the disk. None of this is UI work. It only pulls in ui/handles.h and ui/text.h because that is where the helpers happen to live. Now that the helpers move to base, I update the includes and the namespace qualifiers here. The same rename touches the net, temp-file and update-signature code, and any other remaining users of the old headers still need a look.

The release-then-CloseHandle pattern exists because the owner had no close that reports the result. The new base owner has a Close() that releases the handle, passes it to the traits' Close, and returns whether the system accepted it, treating an already-invalid handle as success. For files that means CloseHandle. So I replace the manual close with file.Close() and keep the GetLastError-based FileError. The behaviour should stay as it was: buffered data that fails at close still raises an error, and the old file is still replaced only after a flush and close that both succeed. A test should check that a normal write leaves the exact bytes on disk and that the converted ANSI content matches. It should also confirm that the handle is closed afterwards by opening the file again with exclusive access.